The KX3090 session tests carry their own full fixture: the engine harness with a transfer thread, the diagnosis session with the modules installed, the caption hook, a simulated adapter that answers with a 20 ms delay, the start sequence, a polling helper and a data-point text lookup. Session tests for other simulated units, such as the K-line KX3024 that the soak test now drives, would need the same scaffolding copied again. The common setup should live in one place, so each unit's fixture states only what is particular to it. The KX3090 tests should behave exactly as before.

Today SessionKX3090 derives straight from ::testing::Test and builds everything itself. Its constructor creates EngineHarness::withTransferThread(), the DiagSession, calls DIAG_InstallModules and hooks SetCaption into a caption member. SetUp adds adapter "NAV0001" with answerDelayMs = 20. start() shows the harness, advances 150 ms, asserts AdapterReady, sets SelectedDeviceIndex, updates the title and begins the session for DEV_ClassOfRow. There are also runUntil, polling in 10 ms steps, and text(), a DP_GetValue lookup. None of this is specific to the KX3090.

I am moving that scaffolding into a shared SimSessionTest in simsessiontest.h and having SessionKX3090 derive from it. The KX3090 fixture keeps only its unit, the module() accessor and unitGot(), and attach() passes the unit to the base. The base's attach probably takes an ISimControlUnit reference, the interface the soak test already uses for both units. I am choosing a base fixture over a free helper or a rig object because the test bodies use h, session, adapter, caption, start and runUntil as bare member names. With a base class they keep compiling unchanged. Member order matters: the unit is declared after the harness and session, so it is destroyed before them, as it is now.

The base must reproduce the old behaviour exactly: the 20 ms answer delay, the 150 ms settle, the AdapterReady assertion in start(), and the final cond() check after the loop in runUntil. The existing KX3090 tests are the check, and they should pass without edits. The base will probably also serve a later KX3024 session fixture, but that still needs a look.